The bank check is slow on large data tables. Every drawn row is found by scanning the table from its start, and the check reads the same big tables many times, so the cost keeps growing. Row lookups should return exactly the same integers as today, only faster.

Some questions need their five options shown in fixed order, with no shuffle. At present a template can only get that by hand-filling the page fields.

Verifiers repeat the same checks many times. These are "only the keyed option reads X", "only the keyed option satisfies P", and pulling the numbers out of an option's text. They should have shared helpers for these.

Today Q::row draws a row number and calls readRow on the whole table bytes from env_.table. readRow walks line by line from the start each time, skipping row−1 lines, and then reads k integers. That is fine for one generation. The bank check, though, regenerates many questions against the same large tables, so each lookup is linear in the row number. The table bytes are already cached in MemoryEnv's tables_ hash. What is missing is any memory of where the lines begin.

I want the lookup to go through the environment, so the in-memory environment can keep an index. I'll add a virtual Env::row whose default just calls readRow on table(name), which keeps other environments behaving as now. Q::row then calls env_.row. In the datatable code I'll split readRow into a shared nextLine step, a lineStarts function that collects every line offset, and readIntegers, which reads from a given offset. readRow becomes a walk followed by readIntegers, so both paths share one reader and give the same result. MemoryEnv overrides row with a per-table lines_ cache. When r−1 lies past the index, it reads from text.size(). That matches readRow, which stops skipping at end. The edge cases to watch are \r\n versus a lone \r, a trailing newline that must not add an empty line start, and row 1 at offset 0. I could have put the cache inside readRow, but a free function on a QByteArray has no stable key, and the environment already owns the table cache.

For fixed options I'll give Q a fixedSlots method. It checks that there are exactly five options and that the key is in 1..5, and throws a logic_error otherwise. It sets options and optionForms, right, an identity deal, key and generated. It writes the key through env_.writeKey and fills each slot label with its option. With the identity deal, option K sits in slot K, so slotOf and the verifier's keyedOption stay consistent.

On the verifier side I'll add Verdict::onlyKeyed and onlyKeyedWhere, both built on form(k) and keyedOption, which is deal[key−1]. onlyKeyed expects the keyed form to equal the answer and every other form to differ from it. onlyKeyedWhere applies the predicate to each form. The parsing helpers are numbersIn, which reads unsigned digit runs so a "-" only separates, and signedNumbersIn, which keeps the minus. The third is captures, which caches compiled patterns in a static QHash and returns an empty vector on no match. The header needs <functional>, and the source needs QHash and QRegularExpression.

Tests should pin down that MemoryEnv::row equals readRow for every row of tables with LF, CRLF and CR endings, and for rows past the end. fixedSlots should reject four options and key 0, and set the identity deal. numbersIn("0,25") should give 0 and 25, and "3-4" should give 3 and 4 unsigned but 3 and −4 signed. captures should return an empty vector when the pattern does not match.